Trailing comments in the test sources are not laid out consistently with the project's formatting rules. Some code lines carry two spaces before a `//` comment. A few wrapped call arguments also break at a different spot than the formatter would choose. Running the formatter over the tests therefore produces noise. Bring the test files in line with the formatter so that future diffs show only real changes, with no change in behaviour.

Several test files put two spaces before a trailing `//` comment. Examples are the winding check in the KdxContent normals test, the `eye.z` assertion about up being -z, and the `signedAngle` line in the wing-beat test. The Timer and Errors tests have the same spacing. So do the music clock test and a wrapped `lame_encode_buffer_interleaved` call, whose arguments break earlier than the column limit needs. The formatter's configuration probably asks for a single space before trailing comments and packs arguments up to the limit. As a result, anyone who runs it gets these unrelated edits mixed into their work.

The fix is purely whitespace. In this file it comes down to one space before each of the three comments, with the expressions and comment text left exactly as they are. I won't hand-tweak other styles or touch the config itself. The goal is to match what the formatter already emits, so a rerun is a no-op. The other test files get the same treatment together. No test needs writing. The check is that the suites build and pass as before, and that a formatter dry run reports nothing further.